The two folder buttons next to the source and target boxes only open the folder picker. There is no way to create a new sub-folder in the compared folder from the main window. Users also cannot drag objects between the result panes and a file manager. Each folder button should also offer its own small menu with a "Create New Sub-Folder..." item for that side. The main window should take part in the new file-operation commands, so file work can be done without leaving the comparison.

Right now WireCommands builds the controllers for compare, view, settings and object commands. Each one gets the shared context, the frame and the command registry. Nothing handles file operations. The imgSelectSource and imgSelectTarget tool buttons are plain buttons with no menu. I am adding a GuiFileOpCommands controller, built the same way as the others and owned by frmMain. Tests need to reach it to stand in for its drives and windows, so the frame exposes it through FileOpCommands().

For the folder buttons I give each button a QMenu and switch it to MenuButtonPopup. A click still opens the picker, and the arrow opens the menu. The menu items come from the registry's mnuSourceFolderNewSubFolder and mnuTargetFolderNewSubFolder actions instead of being built locally, so the controller handles them like any other command. Enablement is not kept live, so I connect the menu's aboutToShow to RefreshEnabled. That way the item reflects the current state, for example a long operation running or no comparison yet, at the moment it opens. I put each menu in m_menus under its object name, so the menu lookup can find it. I look the buttons up with findChild, and I need to check that both buttons exist before WireCommands runs, because a null button would crash here.

Other parts must change with this. The frame needs ComparedFolder, so new paths are built from the last compared folder and not from an edited box. SetMenusEnabled becomes part of the interface. Tests should check that each button has its menu with the right single action, the popup mode, and the m_menus entries.